The Load toolbar button's icon doesn't read well. Its scroll looks bulky, and the arrow drawn over it doesn't clearly look like it's rising out of the scroll. The icon should show a smaller, tidier scroll with a crisp upward arrow above it, so the button's purpose is obvious at a glance.

Right now LoadButton draws a 12-by-6 parchment rectangle at (6, 12) and caps it with two radius-3 circles, tinted 0.3 toward kCrate, to suggest rolled ends. On top of that it calls DrawArrow at (12, 8) with length and width 8 pointing at 270 degrees in kAmber. The scroll takes up most of the lower face, and the generic arrow helper's proportions crowd into it, so the arrow doesn't clearly sit above the scroll. I'm shrinking the scroll to 10-by-5 at (7, 14). The end caps move to the rectangle's edges at x 7 and 17, become radius 2.5, and get a slightly stronger 0.35 tint so they still read as rolls.

For the arrow, I'm not going to keep adjusting DrawArrow's parameters. I'll build it directly: a filled triangle with its apex at (12, 3.5) and its base across y 8.5, plus a 2-wide shaft from y 8 to 13. That gives exact control over the head-to-shaft ratio. The shaft stops just above the scroll's top at y 14, so the arrow appears to rise from it instead of overlapping. I should check that FillPolygon accepts fractional coordinates the way FillCircle does. Any golden-image test of the toolbar icons will need regenerating.